When the program runs under the C or POSIX locale, names sort by raw code point, so "Zoe" comes before "Ángel", and sorting also falls onto a slower path. Under those locales, names should sort the way people read them and take the fast sorting paths.

Today TextOrder builds its collator from a default-constructed QLocale and makes it case-insensitive. Under C or POSIX that locale names no language. A collator built for it orders by code point, so accented and non-Latin names land after plain ASCII ones. According to the comment I am writing, that ordering is also served by the slow path rather than the fast ones. That is likely the case in the start-up benchmark, where the processes probably run without a user locale. I want to check how the environment for those spawned processes is set.

The fix is to pick the locale in one spot. When QLocale's language() is QLocale::C, I use English/United States, because English uses Unicode's default collation unchanged. Any other locale passes through as it is. I prefer this to patching the fast paths to handle C, since the order people read is the point, and the fast paths then apply with no further work. A test should pin down that under the C locale "Ángel" sorts before "Zoe". It should also check that a named locale still sorts by its own rules.